The level ladder climbs unevenly. Level 1 searches so shallowly that it misses simple tactics like a knight fork. The upper levels make large depth jumps right before level 8. The wanted outcome is smoother, evenly spaced steps from level 1 up to level 8. Every level should still take the one-move tactics it sees. The strength figures should rise by a steady 100 per level.

Today each preset mostly differs by main search depth. The main depth runs 2, 3, 3, 3, 4, 5, 6 across levels 1 to 7, with secondary depth 3 from level 4 on. Level 7 also gets a longer main time limit, 6 instead of 4. Only levels 1 and 2 use a choice margin (150 and 80) to draw weaker moves. Depth 2 at level 1 is why the fork test starts at level 2. I want to keep the search at main depth 3 for levels 1 to 7, with secondary depth 0 for levels 1 to 4 and 3 for levels 5 to 7. Within each group, strength comes from a falling choice margin: 150, 80, 30, 0, then 60, 25, 0. All time limits become {4, 4}. Level 8 keeps its defaults, and the figures run 750 to 1450 in steps of 100. Tuning the margin gives finer steps than adding depth, which probably jumps too far per level.

Several tests must follow. The pinned-preset rows need updating. The level-in-force cases now resolve differently: a forgotten margin level 2 falls back to level 4, the plain depths(3,0) preset without margin. The hand-change case should target level 7 at depth 3. The fork choice should hold from level 1, and the "takes what it sees" loop should run through level 7. The draw-variation cases should test levels with and without a margin under the new numbering.